When the special address is selected, the control panel does not present it as a module of its own. The caption carries no module name, and the special address leaves slot 1/1's record holding another module. Its parameters should be shown in slot 1/1's place, read when the panel opens and kept live like any measured value, and writable where it answers. Slot 1/1 must come back unchanged afterwards. Separately, the first live read should come a full interval after the panel's opening read, not straight after it. The service-command test should cover all of this.

Today serviceCommands only checks the edges of what the special address sends: the exchange starts with the select for it and ends with the reads the panel makes when it opens. The caption is checked only as far as "Module #1:  ", so the name is empty, and the comment admits that slot 1/1's record is left holding another module. Nothing checks that the special address's values reach the controls, that measured ones follow the module, that a write lands, or that 1/1 is intact afterwards. The simulated profile also gives the special address no measured value, so the panel had nothing live to display.

So in the fixture I give profile.special.params a measured parameter: type 'D', flag 0x44, named "Temperature", count 100, value 40. Now the special address has a live value to test next to the writable ones. The production side has to keep the special address in a record of its own, shown in 1/1's place, instead of reusing and overwriting slot 1/1's record. I could have gone on checking only the byte framing, but that is how the overwrite went unnoticed. The test has to show slot 1/1 before and after.

The test first makes slot 1/1 distinguishable: it clicks slot 1/1, sets control(0) to index 2 (its third channel) and waits for the reload. The defaults and reset steps move to module #6 (click(0, 5)). Loading defaults on 1/1 would probably wipe that channel setting and spoil the later check. So the expected status texts, the select bytes for the defaults (`\x85` in place of `\x80`) and the checked sbM button change to match module #6.

After SpecAddr I expect the caption to start with "Module #1:  BC-2" and controls 1 and 2 to read "1 s/On". I then change the temperature in the headend with setMeasured(0, 16, 3, 41), note liveValues->reads(), set a 20 ms interval and wait for control 3 to show "41". Then I set the interval to 0 so no more reads interleave with the write, and change control(1) to index 3. The expected exchange is exact: the opening select and reads, one select-plus-read per live read, counted from the difference in reads(), then the write and its closing command. committedValue(0, 16, 1, 0) must be 3. Clicking slot 1/1 again must show control(0) still at index 2, which proves its record survived. Setting it back to 0 keeps later tests unaffected.

The timing fix lives elsewhere. The panel's opening read should count as the first one, so the panel's built signal connects to a new LiveValues::restart. setIntervalMs keeps clearing m_due and restarting the timer, but through restart. This matters here too: setIntervalMs restarts the timer, so the live-read count I compute comes only from ticks after the interval is set. In the liveValues test I set the interval to 300 ms before any panel is open and let a tick pass. Then I record the times of "read values" frames and require the second to come at least 270 ms after the first.

Edge cases worth keeping in mind: a live tick could fire between the opening read and the write. That is why I stop the timer before writing and size the repeated block by reads() instead of a fixed count. The special address record must also not leak into slot 1/1's reload when I click back to it.